Time-axis labels on the chart are drawn centred on their tick even when the tick sits at the very end of the plot, so the label runs past the chart's edge and is clipped (e.g. "00:2" instead of "00:25"). A truncated time reads as a wrong value. Labels that cannot fit whole should not appear, while every tick line still does.

In TALChart::DrawTimeTicks each tick gets a vertical line from layout_.ValueTop to layout_.ValueBottom, and then its text from ShortTimeText, measured with TextSize and drawn at x - textWidth / 2 on layout_.TimeLabelTop. Nothing checks whether that span fits inside the bitmap, so a tick near either side puts part of the label outside and the bitmap clips it. I could shift edge labels inward, but then the label is no longer centred under its tick and looks like a different time. Shrinking the text is worse. Skipping the label is the honest choice: the grid line stays and nothing misleading is printed.

The check compares the computed left edge with 0 and the right edge (left plus width) with bitmap_.Width(). A label ending exactly on the width still fits. The continue comes after VertLineTSP, so the tick line is always drawn. A test should place ticks at both ends and check that their labels are left out, while ticks in between keep their centred labels.